When a submission is found in a subfolder or an unpacked archive but fails to build, the report leaves out where it was found. That location should be reported whatever the build outcome, with the build notes still shown only when the build succeeds, so students and markers can see which copy was checked.

Today find_submission prepends "found in <folder>/" (or the unpacked-archive location) to Arrival::note. subject_for shows the note only when the build verdict is "built". For sources and makefile arrivals that fail to compile, it shows an empty string in front of the build message. So a failed build loses the location along with the usage note. The cause is that two separate facts share one field: where the submission came from, and how it was used. I'll give Arrival its own where field. subject_for then puts where first in every case and adds note only on success. That beats special-casing the note text or splitting it on the first newline, both of which would be fragile. Nothing arrivals still get no where, and neither do refused arrivals from an unpacked archive, as before.

The arrival test in this file checks a.note for the expected substring. Some expected notes are the "found in" text, which now lives in a.where. So the test should search a.where joined with a newline to a.note. That keeps the cases that expect the location and the cases that expect the note passing. A test for a failed build that reports the location would pin the fix down.